The image builder can only lay out nodes breadth-first or in a seeded shuffle, and every slot gets the same amount of stale bytes after its node. That leaves no way to write a deterministic image where, say, the root sits last in the file or a single slot carries extra stale bytes, both of which a reader must handle. Test authors need to pick the exact file order and the per-slot slack, and bad orders must be rejected. Coverage is also missing for the writer's refusals of input the format cannot hold, and for a large bulk load.

Today `fileOrder` fills the live list with breadth-first indices and, when `layout.shuffle` is set, permutes them with an Rng seeded from `shuffleSeed`. A seed cannot promise a particular arrangement, like the root in the last slot. Slot length is always `nodeSize + layout.slack`, so every node gets the same trailing bytes. I want an explicit order on `Layout`: a list of breadth-first indices that overrides the shuffle. I also want an optional function that gives the slack for a given subscript. Keying slack by subscript rather than node index matches how the checker reports slots and lets a test aim at one file position.

An explicit order has to be a permutation of the live nodes. `buildImage` should reject it, with an error saying every node must be named once, before it touches the image. That covers a wrong length, an out-of-range index, and a repeat such as {0, 0, 1}. Free slots are still interleaved by the existing code, so the order only ranks the live nodes.

The first test parses "[f] ([a b c d e] [g h i j k])" and uses order {2, 1, 0}, with 100 extra bytes for subscript 3. It should check that the root lands at subscript 3, that `lastIndex` is 3 and that the third slot's position is `lastNDRec`. That slot should be 100 bytes longer than its node, the root's children should read {2, 1}, and subscript 1 should start with "g". It should also confirm that the repeated order fails.

A second test covers the writer's refusals:
- eleven entries in one node
- a key so long the entry exceeds 32767 bytes
- a key with a zero unit
- data longer than the data size

It should then show that 31-byte data is zero-padded. Building its keys needs a helper for zero-padded running-number keys, so I'll add `sequentialKeys`.

For a 100,000-entry bulk load, sorting entries with `stable_sort` on `Key` comparisons is probably slow. I'll sort through a `treeOrder` that compares big-endian byte strings by memcmp and keep the order stable for equal keys. While in the writer I'll move the file-reading loop out of the checker into a shared `readFile`, and add a `writeShape` convenience.